The "collettivi" exercise window needs to work at a scale other than 1, as when it is shown large on the classroom board. Laid out at another scale, the shuffled boxes should stay in their places. The sentence whose font was shrunk to fit its box should be fitted to the box again. If its fitted font is simply scaled up, the sentence gets cut off.

In the collettivi test, Label4_4 holds a sentence that is too long for the standard font. The window gives it a smaller font so it can be read whole, and the test checks that it fits and that its point size is below 11.25. Elsewhere, windows can now be laid out at a scale, and fonts are probably multiplied by that scale. For a font that was already fitted, multiplying the shrunk size does not guarantee a fit, because text width does not grow exactly in proportion. So after the window is rescaled, the sentence has to be measured against its scaled box again.

The test should set an uneven scale, 2.05, with Interfaccia::impostaScala. At that scale it checks three things. The shuffled labels Label3_8 and Label3_0 must sit at perScala of their twip rectangles. Label4_4 must still fit. Its font must stay below 11.25 times the scale. The test then sets the scale back to 1 so that the drag checks after it run unchanged. If the window only scaled the font and did not refit it, the fit check would catch it.